During simulation, a key press can freeze the panel. This happens when the key writes a typed register value or sets a coil, because the user-interface thread waits for the device to answer each exchange. On a slow or silent link the window stops responding. The keypad should never block while the device works. Keys pressed meanwhile should still act in order, each one after the previous key's exchanges end.

Today WriteEntry calls m_device.WriteRegisters and gets a KeyDevice::Result back straight away. Based on that result it shows IdsWriteRegisterFailed for NotBuilt, stops unless the result is Done, clears PasswordEntryMode and ValueEntryMode, and moves on to the next settable register on the current screen. KeyDevice is becoming asynchronous. Exchanges are queued to the worker, and their outcomes are posted back to the UI thread. So the write now takes a callback, and everything after the write moves into a new EntryWritten(result) method. The coil code is being split the same way. I am not keeping a synchronous wrapper, because waiting on the UI thread is exactly what I need to remove.

The callback runs later, and by then a poll or the device may have switched screens. So I must not dereference CurrentScreen() blindly. If it is null I skip the advance but still redraw. The lambda captures this, so the keypad has to outlive queued exchanges. The stop path only resets once nothing is under way, which probably covers that. A test should check three things: a Done write advances to the next settable register; Failed leaves the entry modes unchanged; and a screen change before the reply does not crash.